When a material file in the materials folder is a symbolic link into another folder, or is a second hard link to a shared file, a play should write its tuned values to the real file and leave the link as it is. A link should not be turned into a separate regular file, and no temporary should be left beside the real file. Separately, a start that fails before any mesh loads should write no stray nameless `materials/.material` file. Both matter to people who keep tuned materials in one shared place and link them into the demo's folder.

As I read it, a material save goes through a temporary file that is renamed over the target, so that a crash keeps the earlier file whole. That is right for a plain file, but a rename onto the link's name probably replaces a symbolic link with a regular file, and it cuts a hard link out of its group. The user's shared copy then never sees the tuned values. A second problem is that `Mesh::~Mesh` saves when `name.empty()`, so a never-loaded mesh writes an empty `materials/.material`, even on a start that dies before loading anything.

For a symbolic link, I plan to write the file the link points to, so the link stays and only its target changes. For a file of more than one name, replacing by rename cannot keep the names together, so it has to be written in place. To avoid losing the old content there, the room for the new content is taken before any byte changes, and a refused save then leaves the file as it was. I prefer this to always writing in place, which would give up crash protection for ordinary files. For the nameless file, the destructor should save only when `materialsRead` is set. A mesh that was never loaded has nothing it read and nothing to write. Unit tests around `readTextModeFile`, the destructor and the demo-object test that expected the empty file all need to follow this.

I also need an end-to-end test here. It plays only until the sync track ends at 1.5 s. It makes `store/podloze.material`, with a relative symlink to it from `materials`, and `store/kartki1.material`, hard-linked into `materials`. The comment in the test says these are the first meshes part one loads. Each file is 56 bytes of 0x01, which contain no 0x0A. The store files are dated an hour back, so that after the run a newer write time proves the real file was written.

The test then checks several things: `read_symlink` still gives "../store/podloze.material", `kartki1` still has a link count of 2 and is `equivalent` to the store copy, and the store folder holds exactly two entries, with no temporary left. In the damaged-inputs cases, which end with exit code 1, I add a check that `materials/.material` does not exist. That pins down that a failed start writes nothing for meshes it never loaded.